When a folder walk uses the run's copy, a folder is looked up in the copy by its path text alone. If the folder at that path has since been replaced, or the path now reaches a different folder, the walk enters the copy's contents instead of the real folder's. The copy should be used only when it holds the very folder being examined, the same one the disk would give. Otherwise the walk should go to the disk, so results match what is actually there.

Today TDescente asks the copy for a folder with `copie->lecture(texte)` in two places. One is the constructor, for the starting folder. The other is `descend`, for each entered folder. When a copy entry is found, the walk uses it in place of the disk: the constructor closes the freshly opened fd, and `descend` pushes a level whose enumeration is built on fd -1. Records are written the same way. `TEnregistrement` is built from the copy and the text only. So the text is the only key. Two different folders that have lived under the same path during the run are indistinguishable, and a later lookup can serve the wrong folder's entries. The identity is already at hand at both lookup sites: the constructor builds `identite` from the stat's device and inode, and `descend` has `entree.identite`. I pass it both to `lecture` and to `TEnregistrement`, so an entry is recorded and found by the pair.

I prefer this over checking identity at the call site after a text-only lookup. Keeping the key inside TCopieParcours probably means the stored entry must carry the identity anyway, and the header comment has to say that a folder is found by its text and its identity. TCopieParcours itself still needs a look to take the new argument in both `lecture` and the record constructor. A test should record a folder, then make a different folder appear at the same path. It should check that the walk reads the new folder from disk, while an unchanged folder is still served from the copy.